The random palette dialog ("Mappa casuale") has all of its visible text hard-coded in Italian: the window title, the method, scheme and lightness-contour choices, the form labels, the cosine-terms group and its red/green/blue column headings, the cyclic option, the seed row, the result strip and the Cancel button. None of it can be picked up by Qt's translation tools, so the dialog cannot be offered in any other language. The labels, the choice texts and the names and descriptions that screen readers announce should all be translatable. Italian must stay the default when no translation is loaded.

Every string in the `RandomPaletteDialog` constructor, apart from the term and channel names read with `QString::fromUtf8`, is built with `QStringLiteral`. That covers the title, the `Choices` combo-box texts and accessible names, the `QFormLayout` row labels with their mnemonics, the cosine group box title, the checkbox, the seed label and button, and the `MapStrip` name. `QStringLiteral` is fine for speed, but lupdate never sees these strings and no translator is consulted at run time. The dialog is therefore fixed to Italian.

The plain fix is to route each user-facing string through `tr()`. That gives every string the dialog's own translation context, so lupdate can extract it and an installed translator can replace it. I want the accessible names and descriptions translated too, not just the visible text. A screen reader user would otherwise hear Italian inside an interface that is otherwise translated. Mnemonic ampersands stay inside the source strings, such as "&Metodo:" and "Numero di colori c&hiave:", so translators can pick their own accelerator letters. The accessible field name "Termine %1 del %2" keeps its placeholders, which lets a translation reorder the term and the channel.

The channel names need different handling. They live in the namespace-scope array `kChannelNames` and are read with `QString::fromUtf8` in two places: the column headings and the field accessible names. I cannot call `tr()` inside a static initializer. Instead I mark each entry with `QT_TRANSLATE_NOOP` so lupdate extracts it, and call `tr()` on the stored pointer when I use it. The context I give the macro has to match the context `tr()` uses at run time. Since the class sits in namespace `sfumatrix`, that should be the qualified name "sfumatrix::RandomPaletteDialog". With a bare class name the strings would be extracted but never found. `tr()` also needs `Q_OBJECT` on the class, which I still need to confirm in the header.

Some strings stay as they are on purpose. The term letters a, b, c, d are mathematical symbols and keep the plain `fromUtf8` path. The OK button keeps its literal "&OK", since that text is the same in most languages, while "A&nnulla" on Cancel goes through `tr()`. The group box title mixes prose with a formula containing "·" and "π". `tr()` treats its `const char*` source as UTF-8, so the characters survive, and the formula stays in the translatable string so translators keep it next to the text that introduces it.

The same conversion is needed in the sibling dialogs: the image palette dialog, the colour adjustment dialog and the fractal preview window. The application only benefits if they move together. This alone does not make a second language appear. Someone still has to generate the .ts files with lupdate, compile them, and install a `QTranslator` at startup. That wiring probably exists or needs adding elsewhere, and I should check before calling the job done.

Behaviour with no translator loaded must be unchanged, since every source string is the current Italian text. A test should build the dialog without a translator and check that the window title, the combo items, the channel headings and one accessible name such as "Termine a del rosso" read exactly as before. A second test can install a small translator for the "sfumatrix::RandomPaletteDialog" context that maps "rosso" and "Mappa casuale". It should then check that both the column heading and the composed accessible name pick up the translation. That pins down the `QT_TRANSLATE_NOOP` context, which is the part most likely to go wrong without anyone noticing.